Every list screen repeats the same chores by hand. It keeps its floating add button in the bottom-right corner on each resize. It pads the list's bottom margin so the last row can scroll out from under the button. It rebuilds its rows when the palette changes, because the card icons are painted in palette colours. It also has to remember to pick "empty only when nothing was read" when a search field sits above the list, or a search that matches nothing hides the field and takes its focus. The shared list page should handle all of this. It should also support a pager that scrolls under a page of rows.

Today `ListPageBase` holds the status views, the content around the list and the column count, and that is all. The branch management screen, and probably the other list screens, carry their own `resizeEvent` and `placeFab` that call `placeFloatingButton(_fab)`. They also override `changeEvent` to re-render on a palette change and keep a local `kFreeBelow` of 88 folded into their list margins and empty view. In `ListPage<Row>::show()`, whether the empty view replaces the content depends on a per-screen flag, `emptyOnlyWhenNoneRead`. Screens with a search field must set it, or a search that matches nothing swaps the whole content (field included) for the empty view.

I want the page to own these behaviours. I'll add `setFloatingButton(button, roomBelow, place)`. It watches the button for Show and the button's parent (the screen) for Resize through an event filter, then places the button. A screen that wants another spot passes its own `place`; otherwise it goes to the corner via the existing placement helper. `roomBelow` defaults to a shared constant of 88 and gets added to the list look's bottom margin in `show()`. That lets each screen's look set its own bottom margin to 0. With no button, `roomBelow` falls back to 0. Setting a new button removes the filter from the old one.

Palette: the page could use its own `changeEvent`. But a comment in the constructor notes that the screen's palette change, as theme style rules make it, need not reach the page. So the constructor installs the filter on the parent and calls a virtual `rebuild()` on its PaletteChange. The page's own `changeEvent` only rebuilds when it has no parent, so it never rebuilds twice. `ListPage` overrides `rebuild()` with `refilter()`, which already re-shows when the state is ready.

For the empty rule I'm dropping the flag rather than keeping it. The real trigger is whether the content is the screen's own. `setContent` marks `_ownContent`, and the constructor resets it to false after installing its default column. With own content, the empty view shows only when `_read` is empty. Otherwise it shows when the filtered `_shown` is empty. Screens that set the flag need a look, and probably they all have search content already.

For the activity log's pages I'm adding a `bottom` entry and `buildAll`. `bottom` is counted after the middle entries and is left out when the empty view stands under the top entry. If the page falls to the empty status view, the pager goes with it. `buildAll` asks the `LazyList` for its last entry right after showing it, so every entry gets built and the pager is there to scroll to. I guard on `count > 0`. The lambda gets `middle` to route indexes at or past `top + middle` to `parts.bottom`.

Tests should cover a few cases. A search field in own content keeps visibility, text and focus when a refilter leaves zero rows. It still shows the empty status when the holders read nothing. The bottom entry appears after the filtered rows and leaves with the empty view. The branch screen drops its resize and change overrides and `kFreeBelow`, and calls `_page->setFloatingButton(_fab)`. Its empty view's margin also needs revisiting. I'll update the usage comment to match.